The socket link code mixes naming styles for constants: the socket API and transport classes use SHOUTING_CASE (the invalid handle, the address family, the socket time-out, the purge scratch size, the not-from-peer marker). I want them renamed to the project's k-prefixed camel case so the link layer reads consistently.

The UDP transport's openSocket compares the new handle against socketapi::INVALID_SOCKET_HANDLE and passes SOCKET_TIMEOUT_MS to setLinkOptions. Its receiveArrived returns NOT_FROM_PEER when a datagram from someone other than hostAddress is drained and dropped. All of these constants are declared elsewhere: the handle and address family in the socketapi header, and the time-out, scratch size and marker as protected members of SocketTransport. Renaming them only in their declarations would break every user. So the TCP transport, the base class, the POSIX socket API and the header comments have to move to kInvalidSocketHandle, kAddressFamilyInet, kSocketTimeoutMs, kPurgeScratchSize and kNotFromPeer at the same time.

This is a rename, plus moving the POSIX fd, toPollMs and time-left helpers into PosixCalls.h. Values and control flow stay the same, and the UDP file needs nothing beyond the two spellings in openSocket and the one in receiveArrived. The marker still has to differ from any real count, because readWithTimeout loops on it. Other platform backends probably use the old names too and still need a look. The existing tests only need to build and pass unchanged.